Loading graph points calls a calendar-overflow check on every point, which gets expensive on long records and slows fuzzing. Date generation should be faster without changing behaviour: near the end of the calendar the clock must stop at its last reachable date instead of wrapping, and a record without a start date must give invalid dates.

Today CargaPuntos advances `current` per point through SumaMinutos and keeps the old date whenever the next one would fall past the calendar. That is correct but costly per point. Dates only move forward, so whether a step stays inside the calendar is monotone in the step number. I plan to binary-search once for the last step `k` where SumaMinutos(InicioDatos, k·Rango) still has a value, then use plain addSecs while `k < steps`. Caching the previous SumaMinutos result would still leave a call per point. An invalid InicioDatos should make even step 0 fail, so `steps` ends at -1 and the date never moves. That needs a check that SumaMinutos really returns nothing for an invalid start.

No test covers this yet, so I add one to the graph-points test. It uses six samples starting at 9999-12-31 23:00 UTC, which gives seven points. Point 4 must read 23:45, which suggests the helper's Rango is 15 minutes. Points 5 to 7 must equal point 4. With InicioDatos cleared, point 7's Fecha must be invalid.